The automation registry only knows classes that were registered by name, so creating or getting the active instance of any other class fails with "cannot create object". Programs should also be able to reach the system's own automation classes (COM on Windows), while registered classes still take priority. Registered classes that lack a factory should keep failing as before.

Today `Registry::create` and `Registry::getActive` look up the folded class name in `classes_`. If the name is missing or the entry has no matching function, they throw `CannotCreateObject`. They also throw if the factory returns Nothing. Nothing lets a caller reach a class outside the map. I want the registry to take an optional lookup by class name for create and one for active lookup, installed together and cleared by passing empty functions. The registry stays platform-neutral, and the system's own automation classes can be plugged in by whatever code sets up the registry.

The ordering matters. A registered name always wins. The fallback is tried only when the name is absent from the map entirely. An entry that exists without a `create` or `active` still fails and does not leak through to the fallback. I pass the original `className`, not the folded key, so the system lookup sees what the program wrote. If the fallback returns Nothing, the existing Nothing check still turns that into `CannotCreateObject`, and any Error it throws passes through to the caller. Tests should cover these cases:
- a registered name beating the fallback;
- an unknown name reaching the fallback with its original spelling;
- a registered entry without an active lookup still failing;
- a Nothing result giving error 429;
- clearing the fallback restoring the old behaviour.